The destructor and the currentChanged connection in SelectableListModel don't follow the project's current formatting rules, which apparently allow a longer line limit. A formatter run should leave both unchanged. Behaviour must stay exactly the same, so unrelated edits don't come with formatting noise.

Today the destructor of SelectableListModel is a single-line body that calls list_.SetObserver(nullptr). In AttachView, the connect to QItemSelectionModel::currentChanged puts its arguments and its lambda across several lines, and the lambda forwards current to TakeCurrentFromView. Neither layout matches what the formatter now produces. The style settings probably changed, likely a wider column limit and no short function bodies on one line. So the next person who runs the formatter on this file would get these hunks mixed into their own work.

I'm only reformatting. The destructor body goes on its own line. The connect call breaks after its opening parenthesis, with the lambda kept on one line. I'm not touching what the lambda captures, its parameters or its target, and the other connect call stays as it is. Nothing here changes behaviour, so no test is needed. The existing tests for selection syncing should pass unchanged.